Stamp and text annotations track what the user grabbed using a separate set of drag codes. The shared rectangle helpers use their own part codes for corners and sides. The stamp's hit test stores a value from one set and then compares it against the other, so grabbing, resizing and moving a box can disagree about what was hit. Both annotation kinds should use one consistent vocabulary for box parts, including "the whole box", so hit testing and dragging always agree.

Right now `COrbelAnnStamp::HitTest` sets `dragMode` from `RectPartAt`, which returns an `AnnRectPart` value. It then tests that value against `kDragNone` and, for a point inside the box's half-open bounds, sets `kDragInside`. `MoveRectCorner` is also handed `dragMode`, presumably expecting an `AnnRectPart`. `COrbelAnnText` does the same with `kDragCorner2` for creation and `kDragWhole` for moving. Unless the two sets happen to share values, comparisons such as `dragMode > kDragNone && dragMode <= kDragInside` treat an `AnnRectPart` number by a different scale. The stamp and text even disagree on the name for "inside". I would rather not keep a mapping table between two enums. Instead I extend `AnnRectPart` with a whole-box value placed after `kAnnRectLeftBottom`, so a single upper bound covers every part. Both classes then use `kAnnRectNone`, `kAnnRectRightBottom` and the new value directly.

The upper-bound check only works if the whole-box entry stays last in the enum, so I'll comment it. Other code probably still refers to the `kDrag*` names, for example the base class or other annotation types. I need to search for those before removing the old constants. Tests should check that a click inside a stamp body moves it and that a click on a stamp corner resizes it. They should also check that a click outside returns nullptr and leaves `dragMode` at `kAnnRectNone`. For text, creation should grow from the right-bottom corner, a click inside should move the box once movement passes the jitter threshold, and `EndCreate` should reset the mode.